Colour values in the toolkit's controls layer resolve themselves against a Qt palette, so that layer depends on Qt. Colour resolution against the user's scheme should live in the Qt-specific part of the toolkit. Every caller, including the named-colour test, should keep getting the same scheme role or fixed value as before.

Today `TColor` carries a `resolve(QPalette)` member declared in `toolkit/controls/colours.h`. Callers such as `TForm::setColor`, `applyFont` and the colour tests call it directly. That ties the colour type to QPalette. The surrounding work is pulling Qt out of the controls layer: `TControl` no longer hands out its widget, `widgetOf`/`widget()` take over, and the tab order is built from controls. So resolution becomes a free function, `resolveColour(colour, palette)`, in `toolkit/qt/palette_colours.h`, and `TColor` stays a plain value.

I'd rather not keep a forwarding member. It would leave the Qt dependency in place. In this test I switch the include and change the call in the named-colour loop. Its expectations stay the same: each named colour still resolves to its own scheme role, or to its stored 0x00BBGGRR value. That is the thing the test has to pin down, so that moving the code changes no colour.